Auto Remove in a batch run can delete the wrong file. If another program removes a listed item and writes a new file under the same name before the run reaches it, that new file is deleted. Only the file that was listed should be removed. Otherwise the item should be kept and counted as kept, with the reason.

The contract above `RunBatch` says Auto Remove deletes an item only after its output was saved and exists with a non-zero size, with the folder taken (BatchFolderChange.h). It also says that an item it could not delete is counted as kept, with the reason. None of that checks that the file at the path is still the one listed. Taking the folder probably coordinates only with our own writers, so another program can still replace the item after listing. Checking the name alone would then delete that program's new file.

I plan to check that the item is still the listed file before deleting it. If the check fails, or cannot be made, the item is kept, and the reason says the file changed. The comment needs to say this, and to say "did not delete" instead of "could not delete", since a deliberate skip is also counted as kept. A test should replace an item after listing, run with Auto Remove, and confirm that the new file survives and is reported as kept with that reason.